The snapshot mode only renders the home window, and only in the two staged usage states over the three fixture stores. The first-run window, the setup editor, the capture review and the home window's Magic pane are never drawn, so their look can't be checked or shared without clicking through a live desktop. The snapshot run should also stage these screens from demo data, including a Magic scan that found proposals and one that found nothing. Each should come out as its own PNG, with nothing being scanned and no real settings touched.

Today the run class in this header stages a command registry, an app index, the fixture setup stores and two AppStates. It then hands out one HomeWindowController per (Store, Usage) pair through homeFor, cached in a map keyed by a std::pair. The view builder gets that through ShotViews::Stage, whose home callback takes only a store and a usage. The screen fingerprint is computed on the fly inside a helper in the source. Nothing else a shot might need exists in the run: no Magic controller, no onboarding controller, no editor context, no fixed clock.

The catalogue now carries a Magic axis, and the home window's model depends on which scan it sees. So homeFor has to take the Magic kind too, and the cache key grows from a pair to a std::tuple. I also want two finished MagicController instances, demo and empty, kept in a map by kind. stageMagic builds them against the app index and the empty store and publishes the fixture profile and proposals directly, so nothing is scanned. A magicHostFor keyed by (Store, Magic) hands the home windows their MagicPaneHost. One OnboardingController is built with empty collaborators. It is never shown itself: each onboarding shot draws over a model of its own, and the controller is only passed along. I could have let every shot build its own controllers, but sharing one per kind keeps the scans consistent across shots and cheap to build.

The new view recipes need more than a home callback, so I keep a ShotViews::Stage as a member, filled once in prepareStage before buildShot runs. It carries the onboarding controller, the proposals, a stored-setup lookup, an editorContext callback returning SetupEditorModel::Context, the fingerprint and the time. The time and the fingerprint become members (now_, fingerprint_), set at the start of stage(). That way the fixture profile, the blank editor setup and the capture fixture all agree on one instant and one screen layout. In the source, the fingerprint helper turns into one that returns the frames, and the fingerprint is taken once from them. Stage is only forward-declared here, hence the unique_ptr.

Teardown order matters. Home windows and Magic hosts refer to the controllers, so the destructor clears the homes, then the Magic hosts, then the onboarding controller, then the Magic controllers. A test should check the following: every catalogue shot writes a PNG. An editor shot naming a setup absent from the store fails with a clear message and no crash. The demo and empty Magic shots differ. A rerun still starts from empty stores.